The placeholder stubs for particle groups and the `gLiquidCheat` flag must go now that real implementations exist. Left in place, they shadow or clash with the real particle system and the player movement code. Particles must actually spawn and draw, and the liquid cheat must come from the player module.

This stub file defines empty bodies for `InitParticleGroups`, `MoveParticleGroups`, `DrawParticleGroup` and `FreeParticleGroups`. `NewParticleGroup` returns -1, which per the header comment means no group yet. `AddParticleToGroup` returns true, meaning not added, and `IsParticleGroupValid` returns false. The file also defines `bool gLiquidCheat = false` under a player-movement heading. Once the real particle module and player movement code define these symbols, keeping the stubs gives duplicate definitions at link time, or at best silently dead particles. I'll delete the stubs and the matching declarations in the stub header, and change that header's section label to drop "particles".

Any caller that read `gLiquidCheat` through the stub header now needs the real declaration. That is probably why one file gains an include of `Player/PlayerMove.h`. I still need to grep for other users of `gLiquidCheat` and the particle functions so each includes the proper header. For testing, the build should link with no duplicate symbols. `NewParticleGroup` should return a valid ID, and `IsParticleGroupValid` should report true for it.